The volume-label handling is duplicated. Both the window's Vol. Adjust message handler and the playlist-current handler read the label, print the "Volume adjusted from … to …" line and apply the adjustment, each in its own copy. The include guard also no longer matches the header's place under window/. I want one shared path for that behaviour, and the same output as today.

Right now `volumeLabelValue()` only returns a number. It gives the marked item's value from `popup_number`, or falls back to `volumeAdjustment` when nothing is marked. Each caller, `MessageReceived` for `MSG_VOLUME_ADJUST` and `playlistCurrent`, then prints the from/to line itself and calls `adjustVolume`. Those two copies can drift apart. I will replace the getter with a member, `applyVolumeLabel()`, that reads, prints and applies in one step. That lets both call sites shrink to a single call and lets the window file drop `<cinttypes>`. I prefer this to keeping the getter and adding a wrapper, because nothing else needs the bare value. The print has to happen before `adjustVolume`, since `adjustVolume` overwrites `volumeAdjustment`, and the "from" number must be the old one.

The include guard becomes BRINDLE_WINDOW_PLUGIN_WINDOW_IMPL_H, to match the window/ path. At the same time I am moving the Impl constructor and `nullPlaylist` into the window file and dropping the constructor body's redundant re-assignments. A test should pin down three things. The printed line and the applied value must stay the same for a marked item. With nothing marked, the value must fall back to the previous adjustment. And the message-driven path must still read the label at handling time, not at selection time.